Printed calendars come out soft and jagged. The print path renders the board's grid, weekday header and month ruler as screen-sized bitmaps and stretches them onto the page, so the weekday names, year and month labels and the month colouring lose their sharpness. The printed page should be drawn directly at the printer's resolution, placed inside the page margins and set in the print font. It should still show the same weekday order and colours, the same ruler labels and the same marking of where one month ends and the next begins. The on-screen board must look exactly as it does today.

`c_DrawCanvas2` fills the header strip and sets the system font at size 10. It then draws the seven weekday names across `m_canvas.width()`, starting at x = w/7·i + w/14 − 5 with the baseline at 11. It honours `weekStart()` and colours each name with `c_SetDowClr`. `c_DrawCanvas3` takes a week row's top and height from `pPosY` and the device size. It paints the row in the month colour, or in two halves (this month, next month) when the row's first day is past `gDayCount − 6`. For rows starting on the 11th through the 17th it writes the year at size 9 and the month at size 12. The month sits at x 6 instead of 1 for single digits. Every one of these positions assumes the origin is the widget's own corner and the font is `kSystemFont`.

That assumption is why printing goes through images today. Nothing here can draw at an offset on a page or in another font family. So the print code asks for bitmaps of the header, ruler and grid and scales them into the margins. I want the print side to build its page by calling the board's own drawing logic with a page origin, a band width and a font family. I'll pull the weekday loop and the ruler logic out into public helpers that take those as parameters. The screen methods will call them with origin 0, 0, the canvas width or `h3`, and `kSystemFont`, so their output stays pixel-identical. The alternative is to copy the weekday ordering, colour choice, label rule and split-row test into the print code. I'd rather not, because the two copies would drift, especially around `weekStart()` and the `pref` colour slots.

The ruler band needs one more variant. On paper the filled half-colours don't work well, so I'll add a mode that draws only the step line where the months meet. The line runs along the top of the right half, down the middle, and along the bottom of the left half. The earlier month lies above and to the left of it. Each segment is one pixel longer so it covers both of its end points and the corners join. The half comes from integer division, so the top segment's length of `width − half + 1` keeps odd widths reaching the right edge. Rows that don't cross a month draw nothing in this mode. I'll invert the crossing test into an early return; it stays equivalent to the old `>` condition.

For the label, `top` goes inside the same `qint32` conversion as before. With zeros the screen coordinates are therefore unchanged, and the 11–17 day window stays the same. The font size becomes a named constant, so `kSize / 2` still evaluates to 5.

Other work goes with this. The declarations belong in the header with comments. The print page will also need `isFullTint`, `tint`, `dayWord`, `isPlain` and a holiday-name list, so those move out of the private section. `drawHolidayNames` is split so the name list can be shared. `PrintWin::PrintImage` drops the image stitching and `SetLinePos` in favour of a page object built from the board's grid and canvas sizes. Whatever still produces the old images probably needs a look to see if it can go.

A test should check the following:
- Screen rendering of the header and ruler is unchanged, including with a Monday week start.
- With a non-zero origin, the names and labels shift by exactly that offset.
- In line mode, a row crossing into the next month gets the three connected segments with their corners covered, and a row that doesn't cross gets nothing.
- Only rows starting on days 11 to 17 are labelled.
- Months 10 and above start at x 1.